Several polling dialogs each wire up their own show, close, hide and Escape handling to start and stop a refresh timer, and each does it a little differently. Some stop on close and on reject, some only on hide, and some ignore spontaneous show events while others don't. The result is windows that can keep polling the board after being dismissed, or that restart polling in the wrong cases. I want every such window to start its polling when shown and stop it reliably however it is dismissed, with the behaviour the same everywhere.

In the Direct Commands dialog, polling is managed by hand today. showEvent calls the base, returns on spontaneous events, places the window at the right screen edge, and starts Timer1 when the terminal is online. closeEvent and reject each stop Timer1 on their own, so Escape is covered only because someone overrode reject. ONLINEClick starts or stops the timer directly. The Test XOL, QPTX, camera-status and timed-status windows repeat the same pattern with small variations. The CAN gateway does the same thing through hideEvent.

I could add one more override here, but the duplication is the cause of the drift. Instead, each window derives from a shared ShownWindow<QDialog> template. It filters out spontaneous show and hide events, calls OnShown and OnHidden, and owns a timer created through PollTimer(), which it presumably stops whenever the window is closed, rejected or hidden. In this file, the constructor takes Timer1 from PollTimer(). The screen-edge placement and online check move into OnShown. Start and stop go through SetPolling, both there and in ONLINEClick. closeEvent and reject go away, and the header drops those declarations and includes platform/ShownWindow.h.

I still need to confirm that the base really stops the poll timer on reject and on a non-spontaneous hide, since the removed reject override was what covered Escape. A test should pin down three things. First, Esc and the close box both stop Timer1. Second, restoring from minimise does not re-place the window or restart polling on its own. Third, unchecking ONLINE stops polling and checking it starts polling again.